The MySQL, SQLite and ODBC database sinks each carry their own copy of the settings, the column list and the log callback, plus identical logging and, in SQLite and ODBC, insert-failure helpers. This duplication makes every back-end harder to maintain consistently. Each back-end should share that common state and behaviour instead.

Today CMySqlSink derives straight from CDatabaseSink and stores m_settings, m_aColumns and m_fnLog itself. Its private Log checks that m_fnLog is set before calling it. CSqliteSink and COdbcSink do exactly the same, and they also define an identical Fail that logs MakeInsertFailure(reason) and returns false. I want one small protected base in the shared header, derived from CDatabaseSink, that holds those three members and provides Log and Fail. It lives there because that header already declares MakeInsertFailure and is included by every back-end. A free helper function would still leave each class owning the same three members.

In the MySQL sink the constructor hands settings, columns and log to the base, and the local Log and the three members go away. m_bInsert, m_aTable and m_pConn stay where they are. The MySQL sink has no Fail of its own, so it simply inherits one. Fail in the base is const, which works because Log is const. The member names stay the same, so code that reads them directly should still compile. A test should confirm that each sink still sends insert failures and connection messages through the supplied callback, and still does nothing when no callback is given.